Verifying a directory tree against a file-tree manifest builds a full record of every file, parses the recorded file map into a second full copy, and compares the two. For large trees this holds two complete lists in memory. The verifier should instead compare the files it walks directly against the recorded list it already has. Mismatch reports should stay bounded however many files differ.

Today hash_file_tree() walks the tree, checks the extra hashes and the file count, and then feeds every listed file into a TreeRecordWriter to build the record. The verifier then compares that record with a file map taken from the manifest. I want an overload that takes a callback and hands each listed file to it, with its relative path and hash text, in ascending byte order of path. In that mode the record is left null. I'm keeping one internal hash_tree() that takes a nullable pointer to the callback, so the walk and every check stay shared and there is no second copy of the walk to drift. The callback should fire only after every check has passed, so a failing tree never yields partial output.

On the verify side, a single-pass merge can read the recorded entries in place and copy out only the paths that differ. Each list stops growing at kMaxListedPaths, and past that point only a count goes up, so the error still reports true totals. Tests should check that the ascending order holds and that no callback happens when a check fails. They should also check removed, added and changed entries at the start and end of the list, and that counts stay correct past the cap.